Opening a new, not-yet-existing .tgz with fmCreate, presenting it as a TAR and adding files fails. It should behave as an empty tar archive, so one can build a fresh gzipped tar from nothing, add entries and save a file that `tar -tzf` lists correctly.

Today TKvGzipArchive::LoadArchive, when the tar view has not been loaded yet, clears stream_, seeks to the start and always calls KvGunzip on other_. For a file just made with fmCreate, other_ is empty, so there is no gzip header to read. The gunzip probably throws or yields garbage, and Load fails before anything can be added. The fix is to treat an empty underlying file as an empty TAR. I skip KvGunzip when other_->Size() is 0, still set tarLoaded_, and let TKvTarArchive::LoadArchive read the empty stream_ as zero entries. I prefer this to special-casing fmCreate, because a zero-length file opened any other way means the same thing. A truncated but non-empty file should still go through gunzip and fail as it does now.

The test creates neu.tgz with fmCreate, sets IsGzippedTar and SetPresentAsTar, loads it and checks that Count is 0. It then adds eins.txt from a base directory and saves. Finally it checks that `tar -tzf` lists exactly "eins.txt". It is skipped when tar is missing. Whether Save gzips the tar stream correctly when the archive started empty still needs a look. The test should catch that.